Every block pushed onto the job queue currently wakes all waiting consumer threads, even though only one of them can take it. The rest wake, find nothing and sleep again. Pushing should wake one consumer, and only when one is waiting. The stopper must still reach every consumer.

Right now push() appends the block under mutex_, releases the lock and calls blockReady_.notify_all() every time. With several consumers blocked in pop(), each push wakes them all. They then compete for the mutex, and all but one see the queue empty again and go back to waiting. A push with nobody waiting still pays for the notify call. One block serves exactly one consumer, so notify_one is the right wakeup. To skip the call when no one waits, I need a count of consumers inside pop(), kept under the same mutex. So I add a waitingConsumers_ member to the class and update the header comment that lists what the mutex guards.

In pop(), I increment the count before the predicate wait and decrement it after. That way a consumer about to check the predicate is counted too, and push() reads the count under the lock, so no wakeup is lost. The stopper stays at the front and still needs to wake everyone, so pushStopper probably keeps its broadcast. That is worth a check. A test should run several consumers against many blocks, confirm every block is consumed once, and confirm every consumer exits on the stopper.